When scoring a subject fails because another program or workstation holds the register, the run keeps only an error string and a busy flag. Who held the register is lost, so the workstation command and windows cannot name the holder or treat the failure as retryable. The full failure should be passed through intact.

Today ScoringRun carries a QString error and a bool busy for the Failed and NotStored outcomes. scoreSubject copies tx.begun().error() and busy() into those fields by hand, and callers rebuild a Failure from failureText plus a Busy or Error kind. Along the way the holder of the register is dropped, and so is any other kind, such as a lost connection. Registration has the same pair, and registering rebuilds its Failure the same way. I'll replace both pairs with a Status, defaulting to Status::success(), and store what the store returns as it is.

For callers that still want the readable line, I'll add runFailure in the header. It wraps failureText's wording in a Failure that carries the original kind and holder. When the status is ok, for example NotFound, it falls back to a plain Failure. The workstation scoring step then returns runFailure instead of the ternary. Tests should check that a busy transaction gives a run whose runFailure is Busy and has the holder set, and that NotStored keeps the commit's status.